When two exports write into the same directory at the same time, one package can drop out of the manifest. Each export reads the manifest, adds its package and writes the whole file back, so the last writer wins and overwrites what the other added. Recording a correction has the same read-then-write race. Whole-file replacement should let a caller read, change and write back a file while any other writer using it waits its turn. If the caller decides there is nothing to write, or fails, the file must be left exactly as it was.

Today `replaceWholeFile` writes the bytes it is given into a `mkstemp` file beside the target. It then sets the permissions, writes, fsyncs, closes, renames the file over the target and fsyncs the directory. The unique names keep two simultaneous writers from mixing bytes, but each writer only ever sees its own bytes. The manifest callers (`PackageRecord::write`, `recordCorrection`) call `readManifest` and then `writeManifest` with no exclusion between them. Two exports can therefore both read the old manifest, each add one package, and the second rename discards the first package. Whole-file atomicity holds, but the read-modify-write is not serialised.

The fix is to let the producer of the bytes run while other writers are held off. I add an overload taking `std::function<std::optional<std::string>()>`. It returns false and writes nothing when the callback gives nullopt, and it lets the callback's exceptions through. The string overload just wraps its bytes in such a callback. On the manifest side I add `rewriteManifest`. `recordCorrection` and `PackageRecord::write` move their `readManifest` call inside the callback, so they read whatever the previous writer left. `recordCorrection` returns nullopt when there is no manifest or no package naming the file, which keeps its false result.

For the lock, I can't flock the target itself, because rename swaps its inode. A waiter would then wake up holding a lock on a file that no longer has the name. A separate permanent lock file would sit in every export directory forever. `mkstemp` names are unique per writer, so they cannot serve as a meeting point. I use one fixed temporary name, the native path plus "~". Each writer opens it with O_CREAT and takes `flock(LOCK_EX)`, retrying on EINTR. After getting the lock it checks with fstat against stat (same inode and device) that the file it holds is still the one with that name. If the writer before it renamed the file into place, or unlinked it, the check fails and the writer loops to open the name anew. The lock goes away when the descriptor closes, and a small RAII `Descriptor` guarantees that. I reuse it for the directory fsync.

The fixed name brings edge cases. A writer killed mid-way leaves "~" behind, possibly with bytes and permissions from another call. `open` applies the mode only when it creates the file, so I must `ftruncate` to zero and `fchmod` every time. The next writer then overwrites the leftover rather than leaving it for good. On nullopt, on an exception from `makeBytes`, and on any failure while writing or renaming, I unlink the temporary while still holding the lock. The target stays untouched, and waiters see the name gone and recreate it. The failure message keeps the current `what` plus strerror text.

Limits: flock is advisory, so only writers going through this function take turns. Plain readers are unaffected, since they still see either the old file or the new one. `PackageRecord::write` ignores the boolean, which is fine because its callback always returns a manifest. The headers need `<functional>` and `<optional>`.

Tests should pin down several things. Two processes or threads that each append a package to one manifest at once must both end up in it. A callback returning nullopt must leave the file byte-identical, return false and leave no "~" file. An exception from the callback must reach the caller with the file unchanged and no "~" left. A stale, longer "~" file with other permissions must not leak content or mode into the result. Normal replacement must still give the requested permissions.